The helper headers under app/util belong to no single app feature; they are shared utilities. Today every app source pulls them in with "app/util/..." paths and spells calls as kelmiro::util::something. This ties them to the app tree. Frame rounding (roundFrames) is also defined in an edit source even though other app code uses it. I want the helpers included as plain "util/..." headers, with rounding declared in its own header. Call sites should read util::formatMessage and util::roundHalfAway. Behaviour must stay exactly the same.

This WAV-writing source includes bytes.h, frame_layout.h, g711.h, replacement_file.h and text_format.h from app/util. It calls kelmiro::util::formatMessage in dataSize and kelmiro::util::roundHalfAway in toInt16 and encodeSample. Other sources do the same. roundFrames is defined in an edit source next to lockForEdit and checkRange, yet the fzero code calls it when it turns seconds into keys. Those helpers carry no app state, so I move them to a top-level util directory and give rounding its own header.

Here the code is inside kelmiro::app, so a bare util:: should resolve to kelmiro::util, provided nothing named kelmiro::app::util exists. I need to confirm that no such namespace survives anywhere after the move. Otherwise the shorter qualification would silently pick the wrong scope or fail to compile. This file uses roundHalfAway but has never included a rounding header, so I add util/rounding.h rather than rely on it arriving transitively through text_format.h. I apply the same include to every other user. roundFrames moves out of the edit source and becomes util::roundFrames at its callers. Its body clamps to ±0x1p62 around roundHalfAway, and that has to carry over unchanged. The include paths in the build need a look so "util/..." resolves.

Nothing observable changes. The 4 GiB frame check, the int16 clamp to -32768..32767, and the ±9.2e18 integer clamp keep the same logic and the same messages. Existing tests should still pass. A small test of roundHalfAway at ±0.5 and of roundFrames at very large inputs such as 1e308 would pin down the moved functions.